GffFile's open path takes a plain string, and the conversion to the platform's native path is buried inside the low-level stream opener. Callers cannot pass a ready filesystem path, and the conversion is hidden deep in the reader. Path conversion should happen where the program's path strings enter, and the GFF reader should accept filesystem paths directly.

Right now GffStream::OpenFile takes a std::string and calls platform::NativePath itself before building the ifstream. GffFile::Open takes a std::string too and hands it straight down. The gff layer is the only part that knows how program path strings become native paths. Any caller that already has a std::filesystem::path has to turn it back into a string first, and that round trip can lose detail on a platform where native paths aren't narrow strings. I'm changing both signatures to take const std::filesystem::path&, dropping the paths.h include from the stream code, and making ifstream take the path directly.

Every string caller then wraps its argument in platform::NativePath. That covers the object library and region loaders, LooksLikeLibraryFile, and the extract, objects-listing and directory-listing tools, each of which except the file holding LooksLikeLibraryFile needs the include. I'm not adding a std::string overload: it would let a string convert to a path implicitly and skip NativePath without any warning. That is exactly the kind of silent bypass this change is meant to remove. The catch is that std::filesystem::path converts implicitly from std::string, so any call site I miss still compiles. I have to grep for every GffFile::Open and GffStream::OpenFile call. A test should open a file whose name has non-ASCII characters through both the loader and the tool paths and check that it succeeds.